When a picture file is loaded into a surface and the pixels from an earlier load by the same recipe are still kept, the loader first makes a brand-new pixel surface and then throws it away for the kept one. At scene start this means allocation work, possibly a Direct3D texture, that is wasted and slows down the start the warmer is trying to speed up. Surface creation should use the kept pixels directly and make no fresh pixels.

Today LoadDD calls DDCreateSurfaceForPicture for a covered picture, and that call makes the surface's pixels. Only afterwards does it build the recipe with FileLoadRecipe, call TakeKeptPixels, and, if something was kept, overwrite dd.lpSurface with it. So every reuse still pays for creating a pixel surface it immediately drops. The fix is to build the recipe and take the kept pixels before creating the surface, and hand them to DDCreateSurfaceForPicture as an extra argument so it adopts them in place of allocating. I prefer this to keeping the swap after creation, because the waste happens inside creation and only creation can avoid it. It also matches how the warmer now makes empty surfaces ahead as spare pixels that DDCreateSurface picks up. pixelsKept still goes to CopyImageDD as before.

DDCreateSurfaceForPicture needs the new parameter, and its other callers need a look. The non-covered branch through DDCreateSurface ignores anything taken. That is fine only if, as I believe, a kept recipe exists only for covered pictures. I should confirm that so nothing gets taken and silently dropped. A test should pin down that loading a file whose pixels are already kept leaves the pool count and held bytes as expected, and that no new pixel surface is made.